Every command that opens a data file repeats the same steps: show the open dialog, bail out on cancel, open the reader, bail out if it fails, then wrap it for field parsing. In shui's Import, as in dini, dgdx and xlsj, these steps are copied by hand. Any fix to how files are picked or opened has to be made in each place. One shared way to pick and open a data file is wanted, with the same cancel and failure behaviour everywhere.

Today shui::Import_Click calls platform::ShowOpenDialog with kTextFileFilter and returns if the path is empty. It then builds a platform::TextReader and returns if Open fails. Finally it wraps the reader in a platform::TextFieldSource and passes that to level_io::ReadNetworkText. dini, dgdx and xlsj carry the same block with different filters. I'll add platform::OpenDataFile(parent, filter) in a new file_commands header. It returns something that is empty on cancel or open failure and can be dereferenced to the field source. That keeps the reader alive alongside the source it feeds, which a plain helper returning only a path could not do.

Each caller then shrinks to one check and a *source. The include of text_field_source.h goes. textfile.h stays in shui because other code in the file may still use it; that needs a look. Tests should pin down three things: cancel returns early with no message, a failed open returns early after the reader's own report, and a good file still reaches ReadNetworkText with the same content.